The rule that a lock-screen story may only name pictures sitting directly in the asset folder is enforced, but only inside the reader code, so no test can reach it. Nothing pins down case-insensitive matching, forward slashes, subfolders, "." and "..", look-alike folder names, UNC paths, or a double-byte character whose trail byte is 0x5C. The story parser's nesting limit and its treatment of brackets inside strings are also untested. I want these rules exposed and covered by tests, so that a later edit cannot quietly let a story name a file outside the folder.

Today the path handling is a file-local SplitPath. It scans the path for the last backslash or slash, skipping the trail byte after any lead byte from 0x81 to 0xFE. It returns the folder part and the name, and refuses an empty name, "." or "..". ReadLockScreenFiles calls it for every path a story names and compares FoldedPath of the folder part with a folded key of the asset folder. ReadStoryBook calls it only to find the LocalState folder beside the assets, then throws the name away. Because SplitPath lives in an anonymous scope, the decision of what counts as ours cannot be tested on its own.

I will split that one helper into two public functions declared next to FoldedPath. Both share a single LastSeparator scan. PathFolderPart returns everything before the last separator, or empty text when there is none. NameInFolder returns the file name only when the path is directly in the given folder, compared with FoldedPath, and returns empty text otherwise. I could simply publish SplitPath, but its out-parameters and boolean answer two questions at once, and each caller needs only one. With NameInFolder, "empty means not ours" becomes the contract, and the reader loop shrinks to one call and a test for an empty result. ReadStoryBook now asks only for the folder part. This drops the old name checks on the asset folder itself, so whether that matters for odd asset paths still needs a look.

The edge cases the tests have to fix are these. A path that differs from the folder only in letter case is accepted, and so is one that ends the folder with "/" instead of "\". A subfolder, a "..\..\" climb, a bare "." or "..", a trailing separator with nothing after it, and the folder itself are all refused. A sibling such as Assets2, a UNC path, a bare name and empty text are refused too. A name whose double-byte character carries a 0x5C trail byte must come back whole. When that same byte pair follows "Assets" with no real separator, the path must not count as inside the folder. PathFolderPart of the asset folder gives its parent, and of a bare name gives empty text. NameInFolder also refuses an empty folder, so a missing asset folder never matches.

In the parser tests I want the boundary of kStoryMaxDepth fixed exactly. Splicing an extra member of nested arrays into the story object puts it one level deeper than the array count. So kStoryMaxDepth - 1 arrays must still give one story, and kStoryMaxDepth arrays must give none. A title made of a hundred "[" characters must parse as an ordinary string, proving that brackets inside strings are not counted as nesting.

Beyond the header, the file that defines FoldedPath, the reader and the tests, nothing else has to move, though I'll grep for any other SplitPath user before deleting it.